The port selector in the main window is an editable combo box. A user can already pick a saved network address such as a tcp:// entry, but if they type a different server address (for example an rfc2217:// URL) and press Enter, nothing useful follows. The program does not start searching on that address, and the address is not offered again the next time the list is refreshed. Typing an address and pressing Enter should select it and restart the search there. After a later drop-down refresh the address should still be in the list and still be selected.

Today `cbPortsChange` only restarts the search through `RestartPortClick`, which calls `steps_.Restart(SchedulerState::Search)`, and it runs when the selection changes. Text typed into the combo's line edit is not a list item, so Enter probably never reaches that path. `cbPortsDropDown` refills the list, presumably through `FillPorts`, and that refill knows nothing about the typed text, so the text gets lost. A port named on the command line does survive refills because it sits in `options_.Port`. The typed address should be handled the same way.

I'll add a `cbPortsTyped` handler for the line edit's Enter. It trims the text. It returns early if the text is empty or if `findText` with `Qt::MatchFixedString` already finds it, because then the normal selection change covers it. Otherwise it stores the text in `options_.Port`, calls `FillPorts`, selects the matching index and calls `cbPortsChange` so the search restarts. I prefer this to inserting the item into the combo directly, because an inserted item would vanish on the next `FillPorts`. I convert with `toLatin1`, which probably matches how port names are stored elsewhere. The handler still has to be connected to `returnPressed` on `cbPorts->lineEdit()` wherever the window wires its signals. I also need to check that `cbPortsDropDown` is callable from the test.

The test already sets a saved address. I'll change it from a fixed port to a free loopback port so nothing answers there, and expect the status "Unable to open com port (win error code: 2)". That shows the saved address is really searched and not just displayed. Then it types an rfc2217 address, emits `returnPressed`, and checks three things: the current text is the typed address, the same status appears again, and after `cbPortsDropDown` the item list still contains the address and it stays current. A small `Items` helper collects the combo's texts for that check.